Drawing on a PictureBox after the widget has been resized, or before it has ever had a proper size, lands on a surface of the wrong size. Lines and filled boxes get clipped or lost. Every drawing should cover the widget's current area.

Today Line and FilledBox paint straight into m_canvas, whatever size that pixmap happens to have. Nothing ties the pixmap to the widget's current size before drawing. So after a resize, coordinates from toPixels can fall outside the old pixmap, and the drawing is clipped. Cls probably already builds a fresh, cleared surface, most likely at size().expandedTo(QSize(1, 1)), so I want to reuse it rather than duplicate that setup.

I plan a small private ensureCanvas. It calls Cls only when the canvas size differs from the widget size, clamped to at least 1×1 so a zero-sized widget still gets a valid pixmap. Line and FilledBox call it before painting. I check lazily at draw time instead of rebuilding in a resize handler, so a burst of resizes costs nothing until something is drawn. The catch is that the first drawing after a resize starts on a cleared canvas and the old content is dropped. I state that in the header comment.

A test should pin down three things. After a resize, a Line or FilledBox reaches pixels beyond the old bounds. With no resize in between, earlier drawings survive. A zero-sized widget does not break drawing.